Several binary readers (the roster, roster entries, score bands, directory settings) each repeat the same all-or-nothing pattern by hand: remember the start, read, and on a short read rewind and rethrow with a located message. The duplication should go, with the behaviour and messages unchanged.

Today each ReadFrom method saves stream->Position() before reading its items into locals. It wraps the reads in a try block, and on UnsupportedFormatException it calls SetPosition back to the start and throws a new UnsupportedFormatException. That new exception's text is a form-specific prefix with the start byte filled into %1, followed by the original Message(). StudentList, StudentEntry, EvaluationEntry and LDAPInfo carry near-identical copies, and any new form would copy it again. I want the rewinding and message wrapping to live in one place on BinaryStream.

A template member that takes the prefix and a callable keeps the callers' locals captured by reference in a lambda. Fields are still assigned only after the read succeeds, so a failed form still leaves the object untouched. Because it is a template in the header, the header now needs common/RuntimeException.h. Only UnsupportedFormatException is caught, so other exceptions still pass through without a rewind, as they do now. Tests should check, for each of these forms, that a truncated stream raises an exception whose message starts with the prefix and the right byte, and that afterwards the position equals the start.